From inside a running game there is no way to pick another map or to read the readme. Today the only place to do either is the title menu. Players want an in-game screen that lists the maps. That list should include maps kept in their own data folder (under $XDG_DATA_HOME, or ~/.local/share when that is unset) as well as the bundled "map" folder. The same screen should show the readme without leaving the game.

The media file layer can resolve a single path case-insensitively with ResolvePath and can open a regular file for reading. It cannot enumerate a folder, and it has no notion of where the user's own data lives. The new in-game map chooser needs both. I will add ListFiles, which resolves the folder through ResolvePath and walks it with std::filesystem::directory_iterator using error codes, so a missing or unreadable folder yields an empty list and never throws. It keeps names whose suffix matches "." plus the extension under strcasecmp, because map files may be named in any case. It keeps only entries that media_internal::IsRegularFile accepts, normalizes them to absolute paths, and sorts the result so the list order is stable. I cap the result at 1000 entries so a huge folder cannot flood the chooser. A name that is exactly ".map" is skipped.

UserDataHome follows the XDG base-directory rules. $XDG_DATA_HOME is used only if it is absolute, then $HOME plus "/.local/share" is tried, and otherwise "" is returned so the caller skips the user folder. Tests should check the case-insensitive extension match, the sorting, the empty result for a missing folder, and that relative or unset environment values fall through correctly. The header needs the declarations and <vector>.